CheckMeasuredRatio currently applies only one test. If an observed-ratio uncertainty is passed, the percentage tolerance is ignored. So a 21 % difference with a wide uncertainty counts as agreement. A row should be flagged when it exceeds the tolerance or exceeds two standard uncertainties. A missed disagreement means applying a wrong correction, while an extra warning only costs a second look.

Right now CheckMeasuredRatio picks one gap and one allowance from whether uObserved is NaN. It uses the relative difference against tolerancePercent when there is no uncertainty. It uses the absolute difference against 2·uObserved when there is one. Because of that either-or choice, supplying an uncertainty switches the tolerance check off. The existing test row, 100 vs 121 with u = 0.11, comes out Agree, and I think that is wrong. I want the two tests combined with OR. Taking the more lenient of the two, or merging them into one threshold, would hide exactly the cases that matter.

NaN needs care. Disagree is decided first, so one test that fires is enough even if the other gives NaN. Undefined is only reported when nothing fired and a test that applies is NaN. The case 0, 0 stays Undefined. The header comment and the test name need to change to match. The test should pin three rows: within both limits, beyond only the 20 % tolerance, and beyond only 2 u.